The setup text window looks up its translated strings by bare message numbers: 51 through 54 for the font style names, and 182 and 183 for the OK and Cancel buttons. That makes it hard to tell which text each call means, and easy to break when the message table changes. Every lookup should name the message it needs.

FillStyles fills the style combo box by looping over the message numbers 51 to 54 inclusive, and adds each one's text. ShowButtonWords passes 182 and 183 to ApplyMessageCaptions for suiImageButton2 and suiImageButton1. Nothing at these call sites says what those numbers stand for. The sibling setup windows (image, DVD file, subtitle, chapter, clip) use the same kind of literals, and they are moving to named message constants in Language at the same time. I'm doing the same here so every window reads the same way.

For the style loop I'll keep the range form and bound it by the regular and bold-italic constants. That only works if those names map to contiguous values in the same order as before, so I need to check the Language declarations. The button pairs become the OK and Cancel word names, and the clWhite font loop stays untouched. A test should check that the combo still gets four entries in the same order and that both buttons still show the same captions.